The hub now answers a Hello with a challenge and only sends its server info once the PC has proven its key. The fake hub our tests connect to still replies to a Hello with the server info straight away and knows nothing of proofs. A client that waits for a challenge therefore cannot complete a handshake against it. The fake hub should follow the same handshake as the real one: challenge first, refuse a proof that does not hold, and greet only after a good one. Tests should also be able to ask which PC key proved itself.

Today the Hello case in `FakeHub::Handle` does everything inline. It takes the computer name from the Hello, records it in `helloName_`, builds a "FAKE-HUB" `ServerInfo` and sends `HelloReply`. If `major_` differs from `wire::kVersionMajor`, it then closes the connection. There is no Proof case at all, so a Proof frame would fall through to `HandleCommand`, which is probably not what anyone wants. The fake hub also does not keep the address and port it was bound to. It uses them for `bind` and then drops them.

The client session now sends a Proof in answer to a Challenge. That Proof is bound to the nonce, the server's IPv4 address as the wire carries it, the TCP port and the computer name. The real hubd session withholds `HelloReply` until that Proof verifies. Unless the fake hub plays the same sequence, every busd test that runs against it breaks or quietly tests the old protocol. So the fake hub has to issue a challenge, check the proof against its own address, port and the name from the Hello, and greet only after that.

I'll split the work into `HandleHello` and `HandleProof` rather than growing the switch, so that `Handle` remains a plain dispatcher.

On a version mismatch I keep the current reply and close, though the `HelloReply` now carries only the major. The client's tests expect a server of another version to answer the Hello with its version at once, and the real session does the same. Otherwise the fake hub draws a fresh nonce with `wire::MakeNonce`, stores it in a new optional `challenge` member of `Connection`, and sends a `Challenge` carrying `major_`, minor 0 and the nonce. That new member means the aggregate initialiser for accepted connections needs one more `{}`.

In the constructor I store `addr.sin_addr.s_addr` as `ip_`, in the same byte order the proof context uses, along with `port_`. I won't copy the real hub's pin store; a fake does not need persistence. Instead, the fake hub remembers the proven public key in `provenKey_`, and `provenKey()` reads it under `mutex_`, because the loop thread writes it.

The refusal cases go in the single condition at the top of `HandleProof`. A Proof with no outstanding challenge is refused, and so are a payload that fails to decode and a proof that `wire::VerifyProof` rejects. Each gets `Result` with status 5, the value the client's own tests use for a refused key, and then the fd is reset. The proof is checked against `c.name`, which was set by the Hello. A Hello with a mismatched version never sets a challenge, so a later Proof on that connection, if one arrives before the close, is refused too.

The FakeHub header needs the new members and declarations, plus whatever protocol header provides the nonce, proof and key types. Tests that drive a busd session against the fake hub should check that the handshake completes and that `provenKey()` equals the key the PC was given. They should also check that a hub set to another major still answers with its version and closes, with no proven key recorded.